When the mesh comparison reports that an editor mesh and a reopened mesh differ, the vertex coordinates it prints often look identical. Different floats print the same, so the message cannot explain the mismatch. The printed values need enough precision to show the differing bits.

MeshDifference compares vertex components bit for bit with SameBits. When it finds a mismatch, it formats each TVec3 through the text lambda, which builds the string from std::to_string. That function uses fixed six-decimal formatting. Two floats that differ only in the last few mantissa bits, or very small magnitudes, come out identical or as 0.000000. The report then says "differs" and prints two equal-looking triples. That defeats the purpose of a bit-exact check.

I'll format with snprintf and %.9g into a small stack buffer. Nine significant digits are enough to round-trip a float, assuming the components are floats, which I'd probably confirm. The general format also handles tiny and huge values without padding. A buffer of 80 comfortably fits three such numbers plus the separators. snprintf needs <cstdio>. A test should feed two vertices differing by one ULP and check that the message shows distinct values.